The profile storage code routes every file through one general ini store. Its read and write calls take loose string lists and group maps, and the same "flag file" call handles both a profile's key map and the global instant-shift file. That makes the callers hard to follow and easy to misuse. Each stored file should get its own clear, typed read and write, and the round-trip test should keep passing on top of them.

This test round-trips a profile through storage. It writes the macro assignment file and the signal/key-map file for profile "P" through IniStore::writeMacroAssignFile and IniStore::writeFlagFile, feeding them table.macroFileMap() and table.signalFileMap(keyMap). It then reads them back with readMacroAssignFile and readFlagFile and checks that the table and key map match. The map-producing methods on AssignmentTable are being replaced by macroFileTexts() and signalFileTexts(), which return typed AssignmentTexts and KeyMapTexts. The load functions now take those types instead of QStringList, so the old calls no longer compile.

I switch the test to AssignmentFile::write/read and KeyMapFile::write/read. The profile now comes first, as it does in the other callers. The assertions stay as they are: table equality, key-map equality including keyMap[40] = 0xB4, the repeat counts, and the raw types/files strings. Those checks pin down that the new files keep the same on-disk layout as before. They are what catches a reordered or dropped list.